The clear symbol in the chrome drawing code builds its diagonal cross by hand, duplicating the cross the cell drawing code already builds for its x-mark. This leaves two copies of the same geometry to drift apart. Both symbols should draw their cross from one shared place, with no visible change.

Today clearSymbol in the chrome drawing file builds its own cross. It takes a half-extent of size * 0.18, moves to one corner and draws to the opposite one, does the same for the other diagonal, and hands the path to circleMinus so it is knocked out of the circle. In CellDrawing, xmarkSymbol builds the same two diagonal strokes with a half-extent of size * 0.32. The only difference between the two is that factor.

I'd rather not leave the chrome side as a copy, and I'd rather not make chrome call xmarkSymbol and rescale its result, because the 0.32 factor belongs to the x-mark. So I'll take the raw geometry out of xmarkSymbol into a crossPath(centre, halfExtent) in CellDrawing. I'll declare it in the header next to xmarkSymbol. xmarkSymbol then becomes crossPath with size * 0.32, and clearSymbol becomes circleMinus over crossPath with size * 0.18. That keeps each caller's proportion unchanged. The chrome file needs to include Views/CellDrawing.h. The point order is the same as before, so both paths should come out identical. A test should check that the element count and bounding boxes of xmarkSymbol and clearSymbol match the old values for a given size.